The distribution table's sorted score list, which holds every student's rounded score from highest to lowest, is not directly tested. Score reading and sorting are being reworked for speed, so its current behaviour needs to be fixed in place first: halves rounding to even, ties and negative scores, a very wide range, text that is not a plain number, and records beyond the student count staying out.

fillDistributionTable fills d.bands.sortedScores as a 1-based int16_t array, so slot 0 should stay 0 and the students' rounded scores follow in descending order. The existing tests reach this list only indirectly, for example through the top-tenth rank rounding. I want to rework score reading so each score is parsed once, with a flag recording whether every value is a whole number that fits in 16 bits, which probably allows a cheaper sort path. I also want scoreValue to skip the division when there are no fraction digits. Before touching that path I need a test that pins the output exactly, whichever path runs.

I'll write one table-driven test, with a SCOPED_TRACE per case, that builds a one-class table with tableOf. The cases are halves in both signs (84.5, 85.5, -0.5, -1.5, 2.5 give 86, 84, 2, 0, -2), duplicated and negative scores, a case spanning -32000 to 32000, and entries such as "abc", an empty string, "40点" and full-width digits, whose expected order is 40, 0, 0, 0. I'll also write 99 into the record just past N, so it would top the list if it were wrongly included. The test checks slot 0 and then compares only the first N entries after it, since anything beyond N is not part of the contract.